Clicking a food in the food tree should let the user send it to the Food Builder. Today the Edit menu item, the popup item, the Tools item and the toolbar button for the Food Builder all stay disabled because the builder is treated as unbuilt. Those commands should follow the clicked food like the other food commands.

The test commandsOfPartsNotBuiltStayDisabled clicks food F60001 and asserts that Copy comes on. It also asserts that a list of actions stays off: mnuEditFoodBuilder, mnuPop_RTB_FoodBuilder, mnuToolsFoodbuilder and tbFoodBldr, next to the snapshot, diet report and diet graph actions. The comment says the click asks for Send Food to Food Builder, which is not in this build. Now that a food builder window exists and the main window can send a food to it, keeping those names in the list would make the test fail, or would fix in place behaviour that is no longer wanted.

I drop only the food builder names from the list. Snapshot, the diet report, the diet graph, the snapshot report and their toolbar and menu entries stay asserted off, since those parts are still not built. I reword the comment so it covers what stays off in general. A test elsewhere now checks that FoodBuilder is on for food nodes and off for group nodes. So this test only needs to pin down that the click enables Copy and leaves the remaining unbuilt commands disabled.